The Windows file helpers still open and close raw handles by hand. File::Open, RemoveLinkOnly and RemoveTree each match CreateFileW or FindFirstFileW with a CloseHandle or FindClose on every path out, and File::Open already needs an extra close inside its no-follow check. Elsewhere in the project each module has its own small owning wrapper that copies the same logic. These three functions should have their handles closed automatically on every exit, using the one shared owner that the rest of the Windows code is moving to. Behaviour and error codes must stay the same.

File::Open currently calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. When kFlagNoFollow is set, it calls GetFileInformationByHandle. If that call fails, or reports FILE_ATTRIBUTE_REPARSE_POINT, it calls CloseHandle by hand and then sets kCantAccessFile. On success the raw handle is stored in h_. RemoveLinkOnly opens the link with FILE_FLAG_OPEN_REPARSE_POINT and runs either a tag check or a disposition set. All of its branches meet at one CloseHandle before the return. RemoveTree loops over FindFirstFileW/FindNextFileW and calls FindClose once the loop ends. Each cleanup works, but every early return has to repeat it, and it is easy to get wrong the next time someone edits these functions.

The shared header provides platform::UniqueHandle and is gaining UniqueFindHandle. They normalise INVALID_HANDLE_VALUE to null when they take a handle, close it with the matching function, and support get, release and a bool test. The local copies in the volume code, the test helpers and the settings dialog are being replaced with them. I use them here too, so the project has one handle owner instead of several.

In File::Open I wrap the CreateFileW result and test it with !h. That lets me drop the hand-written close in the no-follow failure branch, and the function then returns false with kCantAccessFile as before. On success I store h.release() into h_, because File takes over ownership for its own lifetime. If I used get() there, the handle would be closed twice. The cast into std::intptr_t does not change.

RemoveLinkOnly needs care. Setting FileDispositionInfo only marks the link for deletion, and the link goes away when the handle closes. With the wrapper, the close happens in the destructor as the function returns, so the result is unchanged: by the time the caller sees ok, the handle is closed and the link is gone. I add a comment saying so, because without the explicit CloseHandle a reader might think the delete never finishes. The handle can be const because it is never released.

RemoveTree has an ordering problem. The find handle holds a search open inside the directory, and RemoveDirectoryW on that directory runs after the loop. If the handle lived in function scope, its destructor would run only after that RemoveDirectoryW call, and the open search could make the removal fail. So I declare it in the if-initialiser, which closes the handle when the if block ends and before the folder is removed, and I note this in a comment. The old `!= INVALID_HANDLE_VALUE` test becomes the bool test on the wrapper. That is equivalent because the wrapper maps the invalid value to null.

Tests should cover these cases. First, File::Open with kFlagNoFollow on a reparse point returns false with kCantAccessFile and does not leak the handle. A fresh open of the same path afterwards succeeds, which can be checked by opening with exclusive sharing. Second, RemoveLinkOnly on a directory junction removes the link and leaves the target and its contents in place, and it refuses a plain directory. Third, RemoveTree on a nested tree returns true and the top folder no longer exists, which proves the search handle closed before the final RemoveDirectoryW. The existing tests for these functions probably already cover most of this and only need running.